The sound kit's own records are not reliably pinned to the allocator a host registers, and the free hook's shape makes it awkward to register. A host that installs allocation and release hooks needs every driver and handle record the kit creates to go through them, and every one to come back through them at shutdown.

Today a host can register its own allocation and free functions, but nothing checks that the kit actually uses them for its internal records. Those records are the digital and MIDI driver records and the sample and sequence handles. If the kit allocated any of them some other way, a host with its own heap would see mismatched frees or leaks. I also want the free callback type to return an int whose value the kit ignores, rather than void. That changes AilFreeFunction in the header, so any code that stores or calls the hook probably needs a look to make sure it still compiles and discards the result.

I'll add a test on the null back end. It installs counting lambdas through MilesSetAllocFunction and MilesSetFreeFunction, then installs a digital driver and a MIDI driver from GMSYNTH.MDI and allocates one sample and one sequence handle. It expects exactly four allocations, and after AIL_shutdown exactly four releases. The counters are static and reset at the start of the test because captureless lambdas must decay to function pointers. The test pins down both the count and the symmetry between allocations and releases.